The report export functions (PDF, RTF, Excel, HTML, and the dispatcher that picks among them) report their outcome backwards: they return an optional text that is empty when the file was written and filled when it was not. A caller that writes "if the result is set" is testing for failure, which reads wrong and is easy to invert by mistake. We want every export path to return a result that is true on success and carries the reason on failure, with the same failure messages as today.

Today WriteXlsx returns std::optional<QString>. It returns std::nullopt once the temporary workbook has been closed and renamed over the target. It returns a string when the directory is missing, when the temp file or workbook cannot be created, when workbook_close fails, or when the rename fails. WriteHtml, WriteRtf, WritePdf, SaveBytes and ExportReport share that convention, and the CLI does "if (error) Fail(... error->toStdString())". The problem is that an engaged optional means failure. That is the reverse of how the rest of the project's status values read, and it invites mistakes. Flipping only this one function would leave ExportReport forwarding a mismatched type, so the whole export family moves to one shared status type in its own header, and each writer header includes it.

In WriteXlsx every error return wraps its existing message in ExportFailure, keeping the Swedish texts and the lxw_strerror and strerror(errno) reasons unchanged. The success path becomes "return {}". That only works if a default-constructed status means success, so the new type has to be built that way, probably as an expected-like value with no payload. In Number I also change std::nullopt to {} for a consistent style. That function still returns std::optional<double>, so {} is still the empty value and its behaviour is unchanged.

The CLI has to flip its test to "!written" and read written.error(). The comments saying "nullopt, or the reason" need rewording in every header. Tests should pin down that WriteXlsx to an existing directory returns true. To a nonexistent directory it should return false with the "katalogen … finns inte" message. ExportReport with the Screen device should fail with "ingen filtyp". A read-only target should still fail with the read-only message.